Each game step of the panel strip currently repaints its offscreen picture and marks the strip for redrawing, even when nothing it shows has changed. That wastes drawing work on every step and keeps the window busy when the game is standing still. A step should show the strip again only when something visible on it is different: the move count, deal number, record value, cleared status, game type, phase, or the enabled state of its buttons. Setting the same values again, or doing nothing, should leave the strip as it is.

Right now GamePanel::GameStep returns early only when the offscreen is not available. Otherwise it calls PaintOffscreen and RefreshPicture(false) unconditionally, so the strip is rebuilt and marked for the screen on every step. Nothing records what was last drawn, which means a step cannot tell whether anything changed.

I want to take a snapshot of the values the strip shows (phase, game type, game number, record value, move count and game status) at the moment PaintOffscreen draws. The step can then compare the current values with that snapshot and paint only on a difference. Taking the snapshot inside PaintOffscreen, rather than setting a dirty flag in each setter, means that setting the same value again counts as no change. It also keeps the snapshot correct whenever the offscreen is painted by some other path. The buttons keep their own state, so I ask the game and control buttons whether they were updated and treat that as a change too. I still need to check that their updated flag clears once they are painted. Otherwise the strip would keep redrawing after enabling them.

To observe this from a test, RefreshPicture should report whether it actually marked something for redrawing. That changes the virtual in OffscreenCanvas from void to bool. Every override has to follow, including the canvas test's recording subclass, which should return the base result. In the panel test, TestPanel overrides RefreshPicture to count how many steps marked the strip. The test starts from a shown deal and, for each case, resets the count, applies a change and runs one step. Doing nothing, or setting the same move count and deal number again, must show nothing. A new move, a new deal number, a record value, a cleared deal, enabling the buttons and a game-type change must each show exactly once. A final idle step must show nothing.